When a user picks "Load trace..." and chooses a named pipe, the monitor hangs, because opening the pipe waits for a writer. A device or a huge file can stall it the same way. Refuse anything that is not a regular file with a clear message, and keep the current rows unchanged.

Right now LoadTraceFile builds a QFile straight from the chosen path and opens it read-only. It reports the open error and otherwise reads the contents. For a FIFO, the open blocks until some writer appears, and the UI thread stalls. A character device may never reach end of input, and a very large regular file gets read whole. I want to check the path with QFileInfo before opening. If it exists and is not a regular file, the load fails with "not a file". If its size is above a fixed ceiling, far larger than anything a monitor saves, it fails with "too large for a trace file". I keep the exists() guard so that a missing path still falls through to the open, and QFile's own error text stays what the user sees.

The test in the LineMonitor fixture already checks that a malformed file is refused and the rows stay intact. I extend it with a mkfifo'd pipe in the temp directory. The test should pin the exact message, the path followed by ": not a file", and that Rows stays equal to live. A hang at the open would itself show up as a stuck test.